The window scenario test that takes screenshots, runs a range test on the live stream and then closes the window is harder to read than it should be. It checks that nothing is still talking to the simulator after close by folding every per-code request count into one total through a hand-written accumulate lambda. The combo-box width helper also nests a long style call inside its return expression. I want both checks to say plainly what they mean, so the tests stay easy to read and to maintain.

Today the close check in ScreenshotsThenARangeTestOnTheLiveStreamThenClose builds a `requests` lambda. It takes `sim_->snapshot().request_counts` and sums the values with `std::accumulate` into a `uint32_t`. Then it compares that total before and after a 1200 ms wait. That lambda is the only reason the file includes `<numeric>`. A total also throws away which request code moved. What I care about is that the whole per-code picture stays frozen once the window is gone. So I keep the snapshot's `request_counts` itself and compare it after the wait. The container is indexed by code elsewhere in the tests, so it probably already supports `==`. That is worth confirming before relying on it.

Comparing the container is at least as strict as comparing the sum. Any code that gains a request shows up, and so would a code that newly appears with a count of zero. A sum would hide that. It would also hide opposite changes between codes, though counts should only ever grow. Once nothing uses `std::accumulate`, the `<numeric>` include can go. The 5000 ms close bound and the wait stay as they are, because the information thread polls every 500 ms.

In `widthNeeded` the combo-box branch computes `box->width()` minus the edit-field width plus the widest item text. I pull the `subControlRect` result into a named `QRect` so the return line reads as that formula. The behaviour does not change. I also drop a comment above `visibleWidth` that adds little. The test should still show that no request count changes after close.